When the message list is laid out again after the queue file has shrunk, for example when the window is resized, the remembered selected row can be past the end of the shorter list. The selection should be clamped to the last existing row, that row should be selected, and the view should show that row's own entry rather than stale content.

In the test scenario the user opens the Unsent Messages folder with three queued entries and clicks row 2, which shows "First" in the window title. The queue file then shrinks to a single entry, and the window is resized. That resize probably triggers a relayout that rereads fMessage.dat and restores the remembered row. The remembered index is 2, but only one item now exists. Probably the code either sets the current row to an invalid index, leaving nothing selected, or keeps showing the old entry's text. I need to look at where the list is rebuilt on layout and how the stored row is reapplied.

The fix is to clamp the remembered row to count minus one before applying it. The row should then be selected and the view text loaded from that item's own entry, not from whatever was cached for the old index. An empty list needs care so that clamping does not produce -1 in a harmful way. The test should pin down four things after the resize: count is 1, currentRow is 0, item 0 is selected, and the view contains "Subject: Third".